Running a catalogue phase is currently a member of RunContext. That ties the run context to catalogue-specific framing, such as row-by-row versus chunked writing to the shop. The shared catalogue header also mixes concerns. The catalogue phase machinery should live with the catalogue code, not on the general run context. Callers such as groups, subgroups, brands, units and products should keep behaving exactly as before.

Today sendGroups and sendSubgroups call run.runCataloguePhase with a designated-initializer phase (message, label, list, plan). Brands add listBeforeMessage, and products add assignParams and a chunk source. So RunContext carries the knowledge of how a catalogue phase chooses between row-by-row writing and chunked writing. I want that decision in a free function in the catalogue area that takes the run explicitly. RunContext then only offers the generic list-phase primitives, such as runListPhase and startListPhase.

The phase descriptors stay as they are. Only the call form changes to runCataloguePhase(run, {...}), so the messages, labels and plans are untouched. The row-by-row fallback when catalogueRowByRow is set or either connection has a dry-run plan has to carry over to the new function. Every caller needs the new frame header. Since the phases header is renamed to CataloguePhases.h, the tests and the synchronizer include that name instead. The import phases move to their own header, so files that use them need that include too. Existing phase tests should confirm the output is unchanged in both row-by-row and chunked modes.